The game's driver tests do not hold up under sanitizer builds. Under AddressSanitizer or ThreadSanitizer the game runs several times slower, and the computer's turns slow down most of all. The drivers then hit their time limit. Under the thread sanitizer, the drivers' reads of the game's board and random state from their own thread get reported as races. Sanitizer runs should pass the same as normal runs.

Today every driver run gets a fixed default_timeout_ms of 10000. Under a sanitizer that is too tight, because the game's own pace, and the computer's turns in particular, slows a lot. I'll raise the value to 40000 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so normal builds still fail fast at 10000. The other problem is that the drivers call board() and random_seed() directly while the game thread writes that state. That includes force_next_powerup, floor_model, best_cell, the wait_until predicates and the placement helpers. These reads are deliberately unsynchronized, like a debugger peeking at memory, so TSan flags them.

Adding locks to the game would change what is being tested. Instead I'll send every outside read through two small wrappers, driver_peek_board and driver_peek_random_seed. I'll mark them gnu::noinline so they stay real frames that a suppression can match by name. The test main probably needs to register that suppression; that still needs a look. I also have to replace each direct board() call in the driver files, or the stray ones will keep being reported. A ThreadSanitizer run of the drivers should come out clean, and the normal timeout should stay unchanged.